Scan-notice tests can't use the shared ProductRun helper for launching marlin3 because it accepts no environment variables. So they keep their own copy of the whole launch sequence, including a different timeout. The shared helper should accept environment settings so that copy can be dropped.

Right now RunMarlin writes the script to script.txt and removes any old transcript.txt. It then builds a shell command that starts with "timeout -k 5 180" and the marlin3 binary, followed by each argument quoted. There is no way to put variables in front of that command. ScanNoticeTest needs DBUS_SESSION_BUS_ADDRESS and a PATH that puts its bin directory first, so it copied every step itself. Its copy uses a 120-second timeout, and it will drift from the shared helper whenever that helper changes.

I'll give RunMarlin an optional env string, empty by default, and put it before "timeout" on the command line. Existing callers keep the exact behaviour they have today, apart from a harmless leading space. Passing a plain string matches the style ScanNoticeTest already uses, and it lets the caller add its quoted bus address and PATH directly. ScanNoticeTest::Run then reduces to one call. Its timeout becomes the shared 180 seconds. The quoting of each value stays the caller's job. The scan-notice tests should still pass unchanged, which shows the bus address and PATH still reach marlin3.